Several files in the tree do not match the project's formatter output. In this toolbar test file, a few constructs drift from it: the trailing comment on the `commands` member of `Received` is padded out, the `CreateWindowExW` call in the `Toolbars` fixture setup wraps its arguments in a different shape, and the table of expected button rectangles is not column-aligned. Running the formatter therefore produces noise that mixes into real changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The test file compiles and behaves correctly now. Its layout is simply not what the formatter produces. In `Received`, the comment after `commands` is padded to line up with the `TBN_DROPDOWN records` comment three lines below, and the formatter evidently does not keep that alignment there. The fixture's `CreateWindowExW` call aligns its continuation lines under the opening parenthesis. That forces the style flags to break partway through, so `TBSTYLE_TOOLTIPS` ends up on its own line. If the call breaks right after the parenthesis and uses a normal indent, the whole style expression fits on one line and the trailing arguments pack more tightly. In the `expected` array of `ButtonsAreLaidOutLeftToRightWithArrowsAndSeparators`, the first row's entries are spaced differently from the second row, so the columns don't line up.

I'm fixing this by re-running the formatter rather than hand-tuning each spot, because the same drift shows up in other files: `switch`/`case` indentation, wrapping of long boolean returns and `for` headers, and include ordering. I'll apply it to those files in the same pass so the tree settles on one consistent style.

The main risk is changing meaning by accident. Every argument to `CreateWindowExW` has to stay in the same order: the zero extended style, class, null title, style bits, 10, 10, 300, 24, `frame`, the HMENU built from 77, and the two trailing nullptrs. Each button id must still pair with the same RECT in the expected table. Only whitespace and line breaks should change. No new test is needed. The existing toolbar tests passing unchanged, and a second formatter run producing no further edits, is the check that matters.